When the program folder cannot be written at all, setup reports one failure per file it tried to create. The operator gets a pile of messages that all say the same thing. In that case I want exactly one sentence naming the folder and saying that the settings, recordings, decoded messages and the debug log will not be saved.

The folder setup also opens decoded.txt for appending, although the decoded-messages window opens that same file for itself. Setup should leave decoded.txt alone, neither touching nor truncating it. Callers should be able to ask whether the folder is writable.

Today ProgramFolder::Setup creates the save and extra folders, creates or appends to extra/decoded.txt, empties extra/debug.txt, and hands out the open decoded file through DecodedFile(). The tests pin this down: they check that decoded.txt exists after setup, write through the returned handle and expect the text appended. After a failure they expect DecodedFile() to be null. The station, meanwhile, also calls windows_.OpenDecodedFile(folderPath_), so two parts of the program hold the same file for appending. The windows side is the one that actually uses it, so the copy inside the folder is probably redundant and only adds another failure point.

I'll take decoded.txt out of the folder's job. Setup keeps creating the folders and emptying debug.txt, and gains a Writable() query so callers can tell the difference. A folder that is fine but has one bad file is one case; a folder where nothing can be made is the other. In the station I check the result of OpenDecodedFile. If it fails while the folder is writable, I report that specific file through the folder's Fail, using DecodedPath(), so the message stays in one place. If the folder is not writable, the one folder sentence already covers decoded messages, so nothing is added. The same Writable() check probably needs to steer the decoder bridge and the other savers in Create. That wiring still needs a look.

Edge cases. A folder where even root cannot create a file is different from the existing test case, where extra or debug is blocked. That case must still name "extra" and "debug" in Error() and still leave save created. Logging after failure must stay harmless. An existing decoded.txt must survive setup byte for byte.

The tests should pin this down. After a successful setup, Writable() is true, and decoded.txt is not required to exist. An old decoded.txt still reads "old decode\r\n" after setup, and debug.txt is still emptied. Setup on /proc/1 returns false, Writable() is false, and Error() equals exactly the one-sentence message with its trailing newline. That test should skip where /proc/1 does not exist.